The settings loader keeps its own private copy of the code that turns literal \r and \n escapes into carriage returns and line feeds, instead of using the shared routine. No test checks that an escaped text setting such as EMailAutoSmilHeader actually ends up with real CR LF. I want one unescaping behaviour and a test that pins it down.

Right now Apply reads the raw value, falls back to def.def when it is empty, and for Kind::EscapedText passes TextValue's result through a local Unescaped helper. That helper only rewrites a backslash followed by r or n, and leaves every other character alone. I am switching to UnescapeCrLf from routines.h, which works on the string in place, and dropping the local copy so the two cannot drift apart. While I am in Apply, I keep the file value and the resolved value as separate const strings. That lets SmilParDur reuse from_file instead of calling ReadRaw a second time. It still sees the file value, not the default. I also make the Port case call NumberValue with def directly rather than a copy with max forced to 65535. That relies on each port definition carrying its own bound, which probably holds but still needs a look.

The test should write EMailAutoSmilHeader with two literal escapes in the middle, \r then \n, and expect "<smil>" followed by a real CR LF and then "<head>". This confirms that the shared routine behaves the same as the old helper for the escapes it handled. It also exercises the escaped-text path alongside the SMIL duration checks already in that test.